quillop-art writes its BMP straight over the output path. When the disk fills or a write fails partway, it leaves a truncated picture behind and may already have destroyed a good file that was there. The only report is "cannot write PATH", with no reason given. The path and the messages about bad board input are printed exactly as given, so control bytes in them reach the terminal. The wanted outcome is that a failed write leaves no partial file and does not touch an existing target. The error should say why the write failed, and anything echoed to standard error should be printed escaped.

Right now write_bmp takes a path, fopens it with "wb", writes the header and then the rows bottom-up, and returns whether every fwrite and the fclose succeeded. The fopen truncates the target before a single byte is written. Any later failure, such as a full disk or an I/O error, leaves a short, corrupt BMP in place of whatever was there. write_picture then prints only "cannot write %s" with the raw path, so the user gets neither the cause nor a clean state.

I'll split this in two. write_bmp becomes a pure serializer onto an already open FILE* and reports only whether its writes succeeded. A new write_bmp_file handles where the bytes land. It creates a temporary file with mkstemp named after the target with a ".XXXXXX" suffix. The name has to be in the target's folder, because rename is only atomic within one filesystem, and a temporary file in /tmp could not be moved over the target reliably. Once the picture is written, it flushes, fsyncs and closes the file, and only then renames it over the path. On any failure it unlinks the temporary file, so nothing is left behind and the old target is untouched. Another option would be to keep writing in place and delete the file on error, but that still destroys an existing good file, so it doesn't meet the goal.

mkstemp creates the file with mode 0600, while a file made by fopen would get 0666 minus the umask. To keep the output's permissions as before, I'll read the umask by setting it to 0 and immediately restoring it, and fchmod the descriptor to that mode. This is fine in a single-threaded tool. One consequence is worth noting: an existing target is replaced by a new file with ordinary permissions rather than keeping its old mode, and if the target is a symlink, the link itself is replaced.

Error reporting needs care with errno. I clear it before the chain of fchmod, write_bmp, fflush and fsync, and capture it right after. A close failure only overrides the error if everything before it had succeeded, so the first cause wins. A rename failure gets its own errno. A short fwrite does not always set errno, so a zero falls back to EIO rather than printing "Success". fdopen failing is handled separately: that path closes the raw descriptor itself and unlinks the temporary file. write_picture then prints the path escaped, followed by the strerror text.

Board parsing in this file duplicates line reading and word splitting that the board tool also carries. That tool is moving to a shared TextInput with next_word and escaped. So I'll drop read_position, Position, the max_board_side and max_board_cells limits and the local helpers from this file, and include a shared board-position reader instead. Its read_position takes a source name, "standard input" here, for its messages. I still need to check that the shared reader keeps the same size limits and the load/row rules described in the usage text. Since parse failures can quote input words, main prints them through escaped as well.

Tests should pin down these behaviours:
- Writing into a directory that does not exist or is not writable exits with 1, names the reason, and leaves no ".XXXXXX" file.
- When writing or renaming fails, an existing target keeps its exact bytes.
- A successful write produces a file whose mode matches the umask, not 0600.
- A path containing a newline or another control byte is printed escaped.
- A board line containing a control byte in a bad cell word gives a one-line escaped message and exit status 2.